Saving a run back to a Tarvik/TKN file loses the logger flags that were packed into the satellites byte. These are the brake triggers, the bit 7 and bit 5 marks, and the sound note. Only the bare count gets written, so a resaved run drops its brake triggers and repair marks. Resaving should keep those flags so the file reads back the same.

When the reader loads a record, it splits the logged satellites value into the count in the low five bits plus the flag channels (ChTriggerFlag, ChBit7Flag, ChBit5Flag, ChSoundNote). The row computation in TRowPlan::ComputeRow already packs them back together: it adds 160 for the sound note, 128 for bit 7 unless already set, 64 for the trigger, and 32 for bit 5 unless already set. The Tarvik writer skips this and writes run.Get(ChSatellites, s) as it is, so every flag disappears.

I'll move that packing into one constexpr helper beside TRunData and call it from both ComputeRow and WriteTarvikFile. Copying the arithmetic a second time would let the two writers drift apart. A test should build a run with each flag combination, check the written byte (0x49 for a trigger, 0xA9 for the sound note, and so on), and check that reading it back restores the channels. One case is odd: a bit 5 mark with a count of 0 (byte 0x20) probably reads back with bit 5 cleared.